The shell's programs header declares every program that tessaline dispatches to, whether or not it is implemented. That hides which programs are still placeholders. Programs that are already built, such as build_psi_simple, subdivide_with_near_fl and curl_correct, should be declared with their own subsystem. The shell header should list only the programs that are not built yet.

Today shell/programs.hpp declares build_psi_simple, subdivide_mesh_with_near_feature, exact_extraction, curl_correct, quad_postprocess, quad_info and tessaline side by side. Its comment says only that each reads options from the tree and returns 0 on success. The entry-point file also defines an extract_quad that prints " [ WARNING ] NOT Implemented !!!" and returns 1. Nothing in the header separates real programs from placeholders. I want the header to mean "not built yet: stubbed in shell/stubs/ with one error line and status 1". A built program is then declared next to its implementation. curl_correct moves to the curl-correct header, subdivide_mesh_with_near_feature moves to subdivide_with_fl.hpp (which now needs the ptree include), and build_psi_simple moves to psi/build_psi_simple.hpp. The main file includes those three headers and drops its inline extract_quad stub, since stubs live under shell/stubs/.

Moving the declarations rather than keeping them in one shell list lets each subsystem own its entry point. Retiring a stub then means deleting one line here. I still need to check that every dispatch site and each definition includes the new header, that extract_quad has a stub in shell/stubs/, and that the comments in the moved-to headers point to the right place. A build plus a dispatch test should confirm that each prog= value still resolves and that stubbed programs return 1.